The import benchmark judges both of its timed rows against the single threshold given by --target. The first row reads the statement and builds the preview. The second row is a much heavier job: it imports every checked row, updates savings, saves in one transaction and reloads. One number cannot fit both. A budget strict enough for the preview is unfair to the import, and a looser one lets preview regressions slip through. I want a separate, optional threshold for the import row, settable from the command line. When it is left unset, the import row should keep using the shared target.

At present main parses --repeat, --operations and --target. The target goes into cel, which defaults to 1000.0, and both Wiersz calls at the end receive that same cel. One is the "read and preview" row and the other is the "import N rows, savings update, saved" row. Any argument that matches no option is taken as the source file path. I am adding a second option, --target-import, parsed the same way with atof into its own variable. Because an unknown option becomes the file path, the new branch has to sit alongside the others in the else-if chain. Otherwise "--target-import" would be swallowed as zrodlo.

The new variable needs a "not given" state. I initialise it to -1.0, and the import row uses it only when it is greater than zero, otherwise it falls back to cel. That keeps existing invocations behaving exactly as today. The fallback to cel also means that a --target passed on its own still governs both rows. A side effect is that an explicit 0 or a negative value for --target-import is treated as absent. I think that is acceptable, since a non-positive millisecond budget is meaningless. I could have used std::optional, but a sentinel matches the plain style of the other options.

The usage line printed on error and the header comment both list the options, so both need the new flag. A check should confirm three things. Without the flag, the import row reports against the same target as the preview. With it, only the import row's target changes. An omitted value after the flag, with nothing following it, is probably treated as the file name just as with the other options.